When another station deletes a record that a user is editing, saving it reports a generic failure: "Record was not updated: An error (Record not found (35)) was experienced when making changes to the kf file." That reads like a fault, not an explanation. The user should instead see a clear message that the record was deleted by another station and that their changes were not saved. This needs a proper entry in the default error table. It should be fatality 5, titled "Record Was Deleted". The default table should then hold 40 entries, and the new entry should be loaded last.

Today the default error table is a list of Entry structs in this file. Those entries become a byte blob through local constexpr helpers: IdsDistinct, TextsFit, PackedSize and Pack. The blob is laid out as a little-endian count, then for each entry the id, the fatality byte, and the title and message, each prefixed with a one-byte length. The file manager can only report a vanished record through the generic update error, because there is no default entry for "record deleted". So I need to append an entry for kErrRecordDeleted: fatality 5, title "Record Was Deleted", and the message about the other station and the unsaved changes. The table is loaded in order, so appending it at the end keeps every existing id where it was.

I also want to move the packing machinery out of this file into a reusable error_table_packer header. It will hold the entry type, ErrorTableEntry, and a PackErrorTable template that takes the entry array as a parameter. The rest of the file shrinks to the data and a single packed constant. Another table could then be packed the same way without copying the lambda and the size arithmetic. I need to make sure the header keeps the same checks: distinct ids, and titles and messages no longer than 255 bytes. It must also emit exactly the same byte layout, or DefaultErrorTable's readers will break. The header will need the includes I drop here, such as array and string_view. The std::size call in the static_assert probably still compiles through those includes, but that is worth checking.

kDefaultErrorCount in the header has to go to 40, or the static_assert fails. kErrRecordDeleted needs to exist in error_ids.h. The file manager's update and insert paths have to raise it when a reread finds the record gone, including the case where the record is still current. I believe that reasoning is what makes MakeReservedRecordCurrent always reread.

Tests should pin several things. The last loaded row should have id kErrRecordDeleted, fatality 5 and the new title. The packed count should read 40. In the file manager tests, a save after another station's delete should show the new message, set LASTERROR, keep the user's buffer values, and raise exactly one box per failed save. That should hold whether or not the record was read under a watch.